When a batch fails and the server's error text ends by naming a line of that batch, for example "... at line 3" from MySQL-family servers or PL/SQL, the report only gives the line where the batch starts in the file. Users then have to count lines by hand to find the offending statement. The report should also give the failing line as a line of the script file.

Today WriteBatchPlace writes "at line N of FILE" for the batch under the cursor, or nothing when the script cannot say. That line is where the batch begins. A server's own " at line L" counts from the batch's first line, so on its own it tells the user little about where in a long file the error is. I plan to add a helper, LineWithinBatch, that returns L when the error text ends with " at line L" and 0 otherwise. WriteBatchPlace then adds a second line, "the error is at line M of FILE", with M = N + L − 1. In the test, a batch that starts at line 4 with L = 3 should map to line 6.

The match has to sit at the end of the text. Otherwise "at line 3 of the manual, see there" would be read wrongly. When L is 1, M equals N, and the second line would only repeat the first, so it should be left out. The test should pin down three cases: a real mapping, the line-1 case adding nothing, and a mid-text mention adding nothing, all checked against the full report prefix.